Discovery and log collection are wired into the runner's cycle and into the agent's startup by hand, while the other collectors are plain entries in the sources table. Their phases should be declared per source in that table, so adding or removing such a source does not mean editing the runner's cycle order or the startup code.

Right now runCycle calls sendHeartbeat, then refreshDiscovery, then sendInventory, then sendDiscovery. It calls reregister whenever one of the sends returns true. Only after that does it build the Cycle and loop over Sources() for samples and checks. Main separately detaches a thread on Runner::StartLogCollection. Discovery already has a table entry for its checks, so its scan and its report sit outside the table for no real reason.

I'll give Source optional scan, report and start hooks, and use designated initializers with null defaults so the other entries stay short. The Cycle has to be built before the heartbeat so that scan and report can receive it. The ordering must not change: heartbeat, then every scan, then inventory, then every report, and reregister runs whenever a report returns true. start only runs in Main when the agent runs its cycles, not in the single-cycle path.

A test should pin down this phase order. It should check that a true from report leads to reregistering, and that the single-cycle run starts no background thread.